The SharedDefaults tests repeat a lot of setup. Storing a dictionary as an ini group gets its own test, even though the test before it already has a temporary suite file and open defaults objects. The test that watches writes from another process repeats the same clear, write and wait steps three times. The suite should cover the same behaviour with less boilerplate: related checks folded into one test that reuses its setup, and the repeated steps written once. This keeps the tests easier to read and maintain without weakening any assertion.

The first test, StoredValuesOverrideThisProcesssRegistrations, builds a temporary dir and suite file and opens more than one SharedDefaults on it. It ends by checking through `other` that "ignoreAttributes" reads as absent. The next test, DictionariesAreGroupsAndOtherTypesReadAsAbsent, starts over. It makes a fresh QTemporaryDir and "suite.conf", writes a QVariantMap under "ignoreAttributes" from a scoped SharedDefaults that is then destroyed, and reads the raw file to check for "[ignoreAttributes]" and "a5=true". That second setup adds nothing. The first test has just shown that the key is absent, so the natural next step is to store the map through `other` and inspect the same file. I'll fold the two together and give the result a name that says both things: StoredValuesOverrideRegistrationsDictionariesAreGroups. That also gets rid of the misspelt "Processs".

One thing needs care. The old code read the file only after its SharedDefaults went out of scope, so any buffered write had surely reached disk. Now `other` is still alive when `contents(file)` runs, so setValue has to write through at once. The later test says own writes are announced and followed by a file notification, which suggests the writes are immediate, but I still need to check SharedDefaults itself before relying on it. I also need to confirm that `file` in the first test names the same path. The rest of the old dictionary test, including the other-types-read-as-absent checks, now runs against a file that already holds keys from the first half. Those keys must not collide with what it reads.

In SeesWritesOfAnotherProcess each step is the same moves: call writeFromAnotherProcess and wait until the key shows up, with `changed` cleared first before every write but the first. I'll write a local lambda, `written`, that does this and returns the result of waitUntil. ASSERT_TRUE then stays at the call site, because gtest's ASSERT macros only work in functions returning void. Clearing inside the lambda also covers the first write, which used to rely on `changed` being empty already. The check that exactly {"showMenuBarExtra"} arrived still means the same thing, because the clear happens right before that write.

The earlier comment about the folder watch seeing the file appear and the one about surviving replacement become one comment: the first write creates the file and every write replaces it. No new behaviour is tested. What has to hold is that every earlier assertion survives the reshaping, with the same values checked after each write. Other test files are probably being consolidated in the same spirit, but this file has to stand on its own.